The extract verdict keeps its own copy of what the opening learnt about a multi-volume set: a small struct with three strings. The session has to fill those strings from the open action one by one. Each string is copied whether or not the run ever needs it, and this is a second place where volume knowledge lives. The verdict should take the volume diagnosis the opening already produces, as it stands. The outcomes it reports must not change.

Today the verdict declares a nested Volumes struct with missing, missingIfCutShort and cut. MvExtractSession::Open fills it from action->MissingVolume(), action->MissingVolume(true) and action->CutVolume(), then passes it to DecideOpening. The verdict reads m_volumes.cut and m_volumes.missing while deciding. It clears missing in FinishWithCutVolume and copies missingIfCutShort into missing in FinishWithDamagedItems. So the verdict both stores the facts and edits them as the run goes on. The action already exposes a diagnosis object through Volumes(), and its Missing() and Cut() give the same answers, so the struct only duplicates it.

I want DecideOpening to take a const MvVolumeDiagnosis&, store it, and keep two working strings, m_missingVolume and m_cutVolume. Both are taken from the diagnosis at opening. The working strings stay because the verdict still changes its view of the missing volume: it clears it when a cut volume is blamed, and fills it late when items come out cut short. The diagnosis itself stays untouched. FinishWithDamagedItems asks m_volumes.Missing(true) only at that late point instead of carrying a precomputed string. MissingVolume() and CutVolume() keep their signatures and now return the working strings, so callers need no change. Open shrinks to passing action->Volumes(). I still need to check that nothing else builds MvExtractVerdict::Volumes. I also need to check that the diagnosis is copyable and stays valid once the action is gone, since I store a copy.

Tests should pin down the branches. A cut volume at opening gives VolumeCutShort with no missing volume. A missing-only volume gives VolumeMissing. A failure with neither gives NotOpened. A later item failure with a cut volume gives VolumeCutShort. Items cut short with the missing-if-cut-short case give VolumeMissing, and otherwise DamagedItems.